If the game is stopped in the middle of creating a new player, the data files can be left with a named player who has no level or no results section. Profile creation should leave the files consistent at every moment. The end-to-end route test should expect the results written before the name.

Today create_profile writes the roster file first, Jmeno and then Level, each as a separate write. Only after that does it write Dukaty and Hracky to the results file. If the game stops between any of these four writes, the roster can show a name with no level, or a named player whose results section does not exist yet. A slot counts as taken once it has a name, so the order matters. I am changing it so the results are written first, and the name and level then go into the roster in a single multi-key write_ini call. delete_profile should do the reverse: clear the name first, because a slot without a name is free whatever else it still holds. I will also trim the blanks around a typed name before checking it, because those blanks would not come back from the file.

The TargetGame route test lists the INI writes in order. It has to expect the two VYSLEDKY.DAT lines (Dukaty=0 and the Hracky zeros) before the HRACI.DAT Jmeno=Eva and Level=1 lines, with the later Dukaty updates following unchanged. That ordering is exactly what the test should pin down.